When a chart handle is dragged, it should stay on the exact pixel it was dragged to until it is stored, and storing should still round to the nearest day and to four decimals. The "below 0.1 counts as no value" threshold now lives privately in the chart scale file. Handle code needs the same threshold, and it should be defined once so the two cannot drift apart.

Right now the chart scale file keeps a private NoValue of 0.1 in its anonymous namespace. YToValue uses it to turn pixel rows below it into 0, and MakeScale uses it to decide whether any series value counts. The handle code is about to keep an unrounded position and round it only when it stores. That rounding has to zero values below the same threshold without going through YToValue, so it needs the constant itself. Copying 0.1 into the handle file would let the two rules drift apart. So I am moving the threshold into the scale header as an inline constexpr LeastValue, removing NoValue, and switching both uses here to it. The comment on YToValue gets updated to match.

Behaviour in this file stays the same, because the value is still 0.1 and the comparisons are unchanged: values strictly below it count as none, and 0.1 itself counts. A test should pin that boundary down in both YToValue and the handle's StoreHandle, so the two agree.